The test suites don't compile cleanly with stricter warnings. Several tests put a gtest EXPECT_EQ directly under an unbraced `if`, which the compiler flags as an ambiguous else. With warnings treated as errors, the tests won't build. I want the suites to build warning-free without changing what any test checks.

In the entry-dialog test, `if (c.jmlx <= 3) EXPECT_EQ(...)` puts the assertion directly under an `if`. gtest's EXPECT_EQ probably expands to its own if/else-style construct, so the trailing else is ambiguous to the compiler. It warns about a dangling else and suggests explicit braces. The same pattern appears in the song-list, wave and player tests, so they all need the same treatment. Nearby, the audio test builds a std::vector<int> from a braced list that includes GetTotalTime(). That probably returns a non-int type, so it needs a static_cast<int> to avoid a narrowing complaint.

I prefer braces around each guarded assertion over disabling the warning globally. Braces are local and keep the check meaningful for real code. They don't change behaviour: the condition and the assertion stay identical, and the assertion still runs only when the condition holds. No new test is needed. A warnings-as-errors build of these suites is what pins this down.